Two data-driven tests read awkwardly. The table-writing test takes an early-return branch for the refused case, so the refused and accepted outcomes are checked by different statements, and the accepted parse check never runs for refusals. The task-files test builds a findings list through a long inline call with a nested lambda. I want both tests to read as one straight-line set of checks, with every outcome asserted in every row, so the cases are easier to follow and compare.

In the table-writing test, an empty `stored` value marks a row where `TableRecord::write` should refuse. Today that row checks that the bytes are empty and that the refusal message starts with "entry 2 holds ", then returns. Accepted rows instead compare the exact bytes and round-trip them through `TableRecord::parse`. So the refusal text is never checked to be absent on success, and parsing is never exercised for the refused result. I want one `refused` flag with the same three checks in every row. The bytes must equal either an empty QByteArray or the expected quoted record. Whether the refusal starts with that prefix must match `refused`. Parsing the bytes must give either an empty entry list or the table's entries. That last check assumes parsing empty bytes with 3 yields no entries, which I should confirm in `TableRecord::parse` before relying on it. The failure message still prints the refusal text.

The task-files test is only a layout change. I pull the daily-file callback out into a named `daily` lambda that still builds `TaskFilesCheck::Daily` from `problem` and `named`. Then I pass `TaskFilesCheck::run` straight into `lines` inside QTEST and drop the intermediate findings variable. The check that each file is read once stays exactly as it is, and no expected data changes.